The range-metrics table disagrees with the Quorvel report and hides several problems. Shift columns have the wrong sign. An out-of-range burn-in, or a smoothing window too wide for the year-to-year series, silently gives empty columns. Exponential smoothing loses every year after a gap. A file with no population section is reported in a confusing way. Comparing against a baseline at another resolution mixes km scales without a word. Rows do not record which reference year or km-per-grid-unit they used, so an assumed 1 km resolution goes unnoticed. I want correct signs, clear errors and warnings, and self-describing rows.

Right now Compute takes the baseline as bare centroids. It gets range shifts from TCentroidTools::GetRangeCoordShifts, which gives the reference centroid minus the year's. That is the opposite of the report's sign convention, so a range moving towards larger x shows negative shifts. The proportional columns go through GetPropInitialRangeCoordShifts and GetPropYearlyRangeCoordShifts, which also use baseline-minus-this. The window check only covers the range-shift series. Burn-in is handed to the library unchecked. The baseline's years are compared only after most of the work is done, and its resolution is never compared at all.

I will compute the displacements myself, always as the later centroid minus the earlier one. That way the library keeps its own convention for other callers. Shifts are the year's centroid minus the reference centroid, from the reference index onward. For the prop-initial columns, d is this model minus the baseline's reference centroid, and the value is ||d| − |d0|| / |d0| in percent. The prop-yearly columns become this model's step divided by its gap to the baseline, with the gap taken as this minus baseline. Flipping the sign inside the library would be shorter, but its meaning is documented there and other code probably depends on it.

Validation moves to the top of Compute, before any column is filled. Burn-in must lie between 0 and n−1. The error message gives the allowed range and the year count. The window check covers both series: the range shifts have n − reference years and the year-to-year shifts have n − 1. A window wider than either would otherwise leave its columns empty with no explanation. Baseline checks also move up. The years must match, and unless --resolution forces one value for both, the resolutions must match too. That requires the baseline to carry its resolution, so the pointer type becomes a small struct of centroids plus resolution, built by a helper from prepared patches. Callers building a baseline will need updating, and so will the tests that build one by hand.

Exponential smoothing needs its own pass. I suspect the library's version lets a NaN into its running state, so every year after a gap stays missing. My version leaves a missing year missing and carries the last state across it. Smoothing starts at the first real value, and x and y are handled separately. With no NaN it should match the library exactly. Moving-average and median windows that include a missing year already give NaN, which is acceptable, and I only note it in a comment.

Some cases only deserve warnings. A reference year with no population empties the shift columns. A baseline with no population in the reference year empties the prop-initial columns. An assumed resolution gets a warning when no --resolution was given and r is 1.0. Metrics gains a Warnings list and a ResolutionAssumed flag for this. Every row also gains reference_year and resolution_km at the front of ColumnNames. In Prepare, if every patch has zero years, the reader found no "Pop. ALL" line or no year line after it, and I want to say exactly that instead of failing later with "no year to analyse". Warnings also have to travel through the run layer to the user, which still needs a look.

Tests should pin down several things. The corner fixture should show the flipped shift signs, and the two new columns should be constant with no warnings. The baseline comparison should give the same prop-initial values under the new formula. There should be errors for an out-of-range burn-in, for a window exceeding the year-to-year length, for a resolution mismatch and for a missing population section. Finally, exponential smoothing should resume after a missing year.